At start-up the program shows only an empty 800×600 window titled "Veltaris", with no menus and no help. It should open the real main window with its menu bar. F1 and the message-box Help buttons should open the French help. The program should keep running while the help viewer is the last window open, and exit only when the main window shuts down.

Right now main creates the QApplication, installs the fonts, builds the Définitions, calls InitialiseCouleurs on them, and then shows a bare QMainWindow. Nothing in it does anything. The new main window class Principal takes the Définitions and owns start-up through Demarre. I am dropping the InitialiseCouleurs call from main on the assumption that Principal's start-up handles colours now. I still need to confirm that it does, or the colours go uninitialised. The help has to be installed once for the whole application, before any window exists, so that the F1 filter and the message-box Help buttons are in place. That is why InstalleAideProgramme runs before the Définitions and Principal are built.

The viewer is a separate top-level window that is not modal. With Qt's default quit-on-last-window-closed, closing the main window while help is open would leave the process running with only the viewer. Other orderings would also break this. So I turn that behaviour off and let Principal's shut-down quit, which also closes the viewer. Tests should check that closing the viewer alone does not end the program. They should also check that the main window's shut-down does end it while help is open.